The spouse-lines test seeds the case through setAnswer calls with raw page and slot numbers. Examples are 57/83 for the spouse's allowance, 1/70 for the "no surviving spouse" box, 6/10 for the date the will was admitted, 55/12 and 55/21 for the testate and intestate boxes, and 3/28 for the will's date. A reader cannot tell which field a number means without opening the form layout, and a mistyped slot goes unnoticed. The seeded inputs should name their fields, the way the calculation units are moving to, so the test reads as the case it describes.

Right now this test fixture and its cases write answers with bare integers. The setup puts "2,000" at page 57, slot 83. The spouse test ticks page 1, slot 70 to say there is no surviving spouse, then clears it along with the allowance. The certificate test writes the admission date at page 6, slot 10, clears page 55 slots 12 and 21 and page 3 slot 28, and then loops over cases that fill those same three slots. Every one of those numbers names a field only by position. The comments carry the meaning, for example "the will admitted (2.2)".

The calculation units are being moved onto per-page headers that expose a Page constant and named slot constants. In that scheme Calc46 uses page46::Total, and Calc47 uses page47::Consents with start, index and last(). Other tests are moving at the same time: the person-list tests use page6::DateWillAdmitted and page16::PlaceOfTheHearing, and the relief run uses page101::AssetsRelieved. This test should follow, so I include page001, page003, page006, page055 and page057. I replace the writes with page57::SpouseAllowance, page1::TheDecedentLeftNoSurvivingSpouse, page6::DateWillAdmitted, page55::Testate, page55::Intestate and page3::DateOfTheWill.

I keep the scope to inputs only. The assertions like slot(57, 86), slot(1, 8), slot(29, 1) and slot(57, 5/6) stay numeric. The person-list tests do the same: they convert setAnswer calls but still check slot(6, 0, 15) and leave one raw setAnswer(16, 1, 13, "stale"). The checks are about exact output positions, so keeping them literal means a wrong constant in a header can't silently shift the input and the expectation together. It also keeps the edit small.

The one risk is that a named constant might not equal the number it replaces. I need to confirm in each header that page57::SpouseAllowance is 83, page1::TheDecedentLeftNoSurvivingSpouse is 70, page6::DateWillAdmitted is 10, page55::Testate is 12, page55::Intestate is 21 and page3::DateOfTheWill is 28. Each Page constant must equal its page number. If any of these is off, the test's setup changes meaning, and it might even still pass for the wrong reason. The copy index stays 0 everywhere.

No new test is needed. The existing expectations should hold unchanged: slot(57, 6) is "X" when the admission date is given, and the testate and intestate boxes follow each case. That is what shows the renaming kept behaviour intact. If a constant were wrong, the certificate loop or the spouse-blanking assertions would most likely catch it.